Loading a track file onto the map freezes the window until the whole file is read. Each pair of consecutive points becomes its own red segment and its own page call, so large tracks are slow and flood the map. A read error partway through is never reported.

The file should be drawn as one red line that the map can handle. The window should stay responsive while the file loads, and only one load should run at a time. If a read fails, whatever was read so far should stay drawn and the user should be told why the rest is missing.

Today GPStrochoidpushButton_triggered opens a QFile on the stack and loops over readLine until atEnd. It feeds each line to TrackReplay::addLine and sends a MapScript::segment call for every segment that comes back. All of this runs synchronously in the slot. The event loop is starved, and a file with many points produces a page call per point pair. atEnd also cannot tell a clean end from a failed read, so a truncated read still shows the success message. TrackReplay now thins points and hands them out in batches through takeBatch, each after the first flagged as continuing the line. So I need something that reads a slice at a time off the event loop and emits those batches.

I'll hand ownership of a heap QFile to a TrackImport object parented to the window. Its batchReady signal maps to MapScript::track with the batch's points and continued flag. Its finished(bool) signal tells whether the whole file was read. On finish I schedule deleteLater, re-enable the button, and show either the old success text or a failure text carrying errorString. The button is disabled while importing, which gives the one-at-a-time rule without a queue. MapScript::track needs to exist and should probably append to the previous line when continued is set. Tests should pin down the batches and their continued flags for a large zigzag file, and show that a read failing at some byte gives finished(false) with the error string while what came earlier is still emitted.